Creating a second application object while another is still alive ends the whole process. Our tools need to make several of these objects one after another in the same process. The newest one should become the current game. Deleting any of them must never leave the current-game accessor returning an object that has already been deleted.

Today the test `ApplicationObject.OnlyOneAtATimeAndForgottenWhenDeleted` runs a death test. It builds two `TQVGame` objects in one scope and expects the process to exit with code 0, so the "only one at a time" rule is enforced by quitting. That is fine for the game itself, but a tool that builds an application object, tears it down and builds another, or overlaps two, gets killed. The current-game bookkeeping in the `TQVGame` constructor and destructor probably needs reworking: the constructor should make the new object current instead of exiting. The destructor should clear the current pointer only when the object being deleted is the current one.

The edge case that matters is deleting an older object while a newer one is current. That must leave `getCurrentGame()` pointing at the newer object. Deleting the current one must make it return nullptr, and a fresh object made afterwards must become current again. My rewritten test, `TheNewestIsCurrentAndForgottenWhenDeleted`, pins down exactly that sequence. It no longer needs the threadsafe death-test style flag.